Today the DWORD settings always overwrite any value already in the 32-bit registry view. When the administrator was not asked for these settings in this run, an earlier choice gets undone. Existing values should be kept unless this run's dialogs supplied the settings.

Right now WriteDwordItems walks the items in order and finds each one whose token-replaced value name matches a setting, ignoring A-Z case. It sets that item's DWORD, reports the key name with 53293, and calls item.Write(&replacer, false, true), so any value already in the 32-bit view is always replaced. That is right when the settings came from this run's dialogs. When they did not, probably because they are defaults or were carried over, it silently reverts a setting the administrator made earlier.

Inferring the source from the settings themselves would be fragile, so I give the function an explicit bool replaceExisting and pass it as Write's third argument. That makes it behave the way the registry phase already does for every item when it is false. The header declaration and its comment change too, and every caller needs a look so it passes true only when the dialogs actually ran. A test should show that a pre-existing value survives when the flag is false, is replaced when it is true, and is written either way when no value exists yet.